After dialing a modem, the call's first command or query still waits for the line to fall quiet, up to five seconds, even though the modem's late answer to the dial has already arrived. It should go out at once.

Today an Exchange that ends still owed an answer marks the ledger unsettled. The next Exchange's constructor calls settleLine, which waits until the line has been quiet for kQuietTicks, measured from the later of unsettledSince and lastHeard, capped at kSettleLimitTicks. The modem answers the dial long after the dial's own wait, so the dial ends unsettled. Then the first query of the call sits out the full quiet period, even when nothing more is coming. To fix this, I record the owed count and the sent and received counts at the moment the line first becomes unsettled. settleLine can then work out what is still owed, including any probes sent since, which are counted too. If nothing is owed and the receiver is not collecting a line, it just drops what the line holds and returns. A shorter quiet period would not do: it would still cost time and would weaken the guard against late answers.

A partly arrived line still waits, because collecting keeps the old path. The test should dial with a modem that answers "1", probably after a delay of 300. It should then check that "?V" reaches the unit within one tick of the query starting, and that the query returns "2.10".